On long text, `findString` and `substituteString` keep running until they finish and ignore a script interrupt, unlike `matchPattern`. On repetitive text their search can also slow down badly. Both should stop promptly when interrupted and search in time linear in the text.

Right now `substitute_string_cf` loops over `s.find(from)` and `find_string_cf` calls `fold_case(s).find(fold_case(sub))`. `std::wstring::find` never calls `check_script_interrupt`. On input such as a long run of "a" searched for "aab", it probably also does work that grows faster than the text. The wildcard matcher's `find_piece` already solves this for star-free pieces without `?`. It uses a Knuth-Morris-Pratt border table and checks for an interrupt every `kTurnsPerCheck` steps. I don't want a third copy of that code, so I'll move it into a shared searcher and have `find_piece` call it over the range `[from, end)`. Pieces containing `?` stay on the per-position path.

In `substituteString` the loop calls find many times for the same needle. I'll build the searcher once, before the loop, so the border table is computed once and each call resumes at `at`. Matches stay non-overlapping because `at` moves past each match by `from.size()`. An empty `from` still takes the early return before the loop. `findString` folds both strings as it does now and runs a single search over them. To pin the behaviour down, I'll add `findString` and `substituteString` to `LongNativeLoopsStopAtAnInterrupt`, using the long text and the needle "aab".